Layer parameter loading and forward passes report failures with inconsistent codes. Bad params give a bare -1, and forward uses layer-local shape and memory codes. Callers need a single set of error codes so they can tell a bad model, bad input and out-of-memory apart.

This layer checks order_type in load_param. The allowed range is 0..5. When the value is out of range it fills err and returns -1, a bare number that tells the caller nothing about the kind of failure. In forward, a non-plain-fp32 input or a failed infer_shape returns LAYER_BAD_SHAPE, and an empty dst after create_dims returns LAYER_OUT_OF_MEMORY. Reorg, Eltwise, PixelShuffle, Concat, the reshape, padding and crop layers follow the same pattern. So I want the shared codes: ERROR_BAD_MODEL for invalid params, ERROR_BAD_INPUT for unusable input, and ERROR_OUT_OF_MEMORY for a failed allocation.

A shape failure in forward is a problem with the runtime input, not with the model. That is why it maps to bad input and not bad model. The success paths still return 0. I should probably check that the shared enum values are nonzero and that nothing still compares against the LAYER_* names or the literal -1. A test should feed an out-of-range order_type and expect ERROR_BAD_MODEL. It should also feed a mismatched input shape and expect ERROR_BAD_INPUT.